Kobalind still speaks as though Safari is the only browser, even though it now works through an extension in Chromium or Firefox. When the app cannot count tabs, it says "Safari ist nicht geöffnet." That misleads people who use another browser. The model should know which browser answered the last tab count, so that texts can name that browser, or say "Browser" when none answered.

Today countTabs runs the bridge in the background and returns a Count holding running, an optional count and an error. The app side only sets the live count and a Safari message. It never learns which browser answered, so the not-running text is hard-coded to "Safari ist nicht geöffnet." The bridge probably already knows which browser's host answered, through its browserName(). I read that in the background lambda right after the count, next to the failure handling. I carry it in Count and store it in the model with a setBrowserName setter. Like setSafariMessage, that setter emits changed() only when the value differs, so repeated counts do not cause redraws.

The name is "" when no host answered. Consumers such as the clear-library dialog then fall back to "Browser". I set the name before the not-running branch returns, so it is cleared or updated on every count. The short not-running text becomes the browser-neutral sentence about the Kobalind extension, and the matching constant elsewhere changes to match. A test should check both forms of the dialog text, with an empty name and with "Firefox".